Several test suites each make their own temporary directory with mkdtemp, and they clean up in different ways. Some remove the whole tree, one removes only the files it registered, and some never clean up at all, so leftover directories pile up in /tmp. I want one shared scratch-directory helper that every suite uses, and that reliably deletes its contents when a test ends.

This header defines a ScratchDir class in netdb_test. It calls mkdtemp on a /tmp pattern, and if that fails it falls back to "/tmp". It remembers each path handed out by File(), and in its destructor it removes those files and then rmdirs the directory. Anything written that File() never returned is left behind, and then rmdir fails. The gateway and host tests don't use it. They call mkdtemp by hand, and the values and host tests never delete their directories. I'll move the class into common/scratch_dir.h so every suite shares it, and drop the local copy along with the now-unused unistd.h include.

The callers shape the shared version. WriteModel calls File() through a const reference, so File() has to be const. That probably means the directory tree is removed wholesale rather than tracked file by file. The callers also check Path().empty(), so a mkdtemp failure should give an empty path instead of quietly falling back to /tmp. Two fixtures bind dir/dir_ as a reference to scratch.Path(), so the ScratchDir member must be declared before that reference. The netdb_test using declaration for ScratchDir also goes. A test should confirm that Path() names an existing directory, and that the directory and any files in it are gone after destruction.